The SIP page validators report their findings as a bare list of messages, and the pages tie each message to a form label by its position in a separate array. The ITSP checks already carry nine rows, including username and password, that other pages lack, so a reordered or added check silently marks the wrong field. Each error should name the row it belongs to, so the page can mark the right field. The same named results should also let the page explain why a batch run is refused.

Today ITSPRules::check returns a QStringList of nine entries: address, username, password, base port, sessions, destination port, listening port, backup and domain. ITSPPage::isComplete builds a parallel array of QLabel pointers in the same order and walks both by index, calling markFieldError per row and then SipRules::allValid. Nothing but convention keeps the two orders in step. IPPBX2Rules and IPPBXRules use different row sets with the same positional trick, so the order differs from page to page and is easy to break.

I want check to return pairs of a row identifier and a message, with row names such as Address, Username, Password, BasePort, Sessions, DestinationPort, ListeningPort, Backup and Domain. That makes each entry self-describing. I prefer this to reusing a shared index constant because the pages keep a map from row to label, m_rows, which they set up once in the constructor. Shared helpers, markRows and rowsRefusal, can then both mark labels and build a refusal message for batch mode from the same data. The logic behind each message stays as it is, only the wrapping changes. For the page where the server can be switched off, the rules also need a way to report every row clean.

The callers must follow. ITSPPage splits the gathering of answers into marks(), and isComplete and batchRefusal both use it. IPPBX2Page and IPPBXPage get the same treatment. A test should check that each message is keyed to its row. For example, with account set to 2, an accepted username and an empty password, the error should sit on Password and Username should stay clean.